The figure commands have nowhere to keep their working state: the last input dialog's result, the figure being edited, the box-selection mode, the rubber band on screen, the inputs collected so far and the view's pressed button and caption. That state has to live with the other drawing state and go back to zero when it is reset at start-up and in tests. The curve state also claims the return command, which the command state declares too, with a garbled comment.

Right now this file defines `g_returnCommand` next to the curve globals and clears it in `ResetDrawingState`. The command-state header also declares it, and there its broken-line comment has slipped onto the wrong line. Two headers claim the same global. The one that owns it should be the command state, because it holds the command a finished command goes back to: 32966 after a definition, 32907 when a curve command borrowed a figure step, or 0. So I drop the declaration, definition and reset here and fix the comments in the command-state header. Where it is now defined and reset still needs a look. If nothing else clears it, tests that rely on `ResetDrawingState` would see a stale value.

The figure command engine needs shared state that follows the same rule as everything else here: declared in the header, defined in this file, brought back to its start-up value by `ResetDrawingState`. For the scalars that means assigning 0. The two aggregates, the collected inputs and the view members, are reset by assigning a value-initialised object. That also clears the vector of clip entries and the caption string, and restores the clip work count to its default of 5 rather than 0. A test should dirty every new global, including points, picked indexes, band coordinates and clip entries, then call the reset and check each one against its default.